When a host asks an effect to render the same valid sample time twice, the second call renders nothing, which is intended, but what the caller then receives is wrong. If the output bus keeps no buffer of its own, the caller simply gets back whatever its own buffers already held. If the first render at that time failed, the repeat still reports success and passes on stale contents. A repeated time should give back exactly the slice produced the first time, or silence if that render failed, whatever buffers the caller supplies.

Today `RenderBus` returns `noErr` straight away when the stamp has a valid sample time equal to `mCurrentRenderTime.mSampleTime`. `DoRender` then behaves as if a fresh slice were sitting in the output. When the output allocates its own memory, the earlier slice probably survives there by chance. When it does not, the output's buffer list points at the caller's buffers, and the repeat hands back whatever the caller had in them. A failed render is worse: the time is recorded before rendering, so the repeat counts as repeated even though nothing valid was produced.

The core fix belongs in `AUBase::DoRender`. I will pull the repeated-time check into a predicate that both `RenderBus` and `DoRender` use. On a fresh time, `DoRender` forgets what it kept before rendering. It keeps the result only when the render succeeds, and on a repeat it restores what was kept. Because the forgetting happens before the render, a failed render leaves nothing kept, and the repeat restores silence. I prefer this to dropping the early return in `RenderBus`. The repeat must render nothing: the input is not pulled again, and the next slice continues from the first. The host-level tests cover the paths around this: caller buffers against null pointers, in-place processing, and a shorter repeat, which should get a prefix of the kept slice.

In this test file, `ReadyEffect` needs to build an effect whose output does not allocate. So it takes a flag, sets `kAudioUnitProperty_ShouldAllocateBuffer` on output scope 0, and defaults to allocating so the existing tests keep their setup. The new test runs two cases: an output without its own memory, and a first render made to fail through `failOnSlice`. Each case renders at sample time 512, fills the caller's buffers with -7 and repeats. It checks that only one slice was rendered and that the caller sees the ramp values from the first slice (1005 at channel 1, frame 5, and 63 at channel 0, frame 63), or zeros after the failure.